The rule for which Windows versions offer WIA sits inside TTwain::WiaAvailable, tangled up with the GetVersionExA call. Tests cannot check it without running on each of those systems. Only the WIA answer for the machine we run on can be controlled, through the override. We want the version rule (Windows ME, XP and later) testable with made-up version numbers, and the behaviour must stay the same.

Today WiaAvailable fills an OSVERSIONINFO through GetVersionExA. It sets answer to whether that call succeeded. Then, inside the same branch, it rejects Win32s, WIN32_WINDOWS systems with major version at most 4 and minor below 90, and NT systems with major at most 5 and minor exactly 0. A test can only force the final answer with SetWiaAvailableOverride. So the three version conditions themselves are never exercised.

I'll lift those conditions into a free function. It takes the platform id, major version and minor version, and is declared in the header next to SetWiaAvailableOverride so tests can reach it. WiaAvailable then becomes ok && the function's result. The conditions must move over exactly as written, including the oddities. The NT rule only looks at minor == 0, so NT 4.0 is refused but NT 4.x with a non-zero minor would pass. The 9x rule likewise only refuses minors below 90. I'm not changing that here. Tests should pin down the boundaries: Win32s is refused, 4.10 and 4.89 are refused, 4.90 is allowed, 5.0 NT is refused, 5.1 is allowed, and later versions such as 6.x are allowed.